When the map is following the user's position (the USER QTH centring option is ticked) and the user left-clicks the map, the map correctly re-centres on the clicked point and stops following. However, the USER QTH option can stay ticked, so the window wrongly shows the map as still following the user. The option should clear as soon as the click frees the map.

Today the `untick_options` hook, wired in `MapService::Wire()`, does not touch the buttons. It only sets `display_.outputs().UntickCentringOptions`. The buttons are cleared only when `ShowOutputs()` later sees that flag and runs its inline sequence on `Option1` and `Option2`: turn off auto-exclusive, uncheck, turn auto-exclusive back on. Whether the map-click path reaches `ShowOutputs()` after the hook fires still needs a look. Probably it does not, or the flag is consumed before that point. Either way, the option stays ticked while `CentreMode` has already dropped to 0.

I will move the unticking into a `MapService::UntickOptions()` helper that loops over both buttons. Auto-exclusive has to be turned off for each one, or Qt refuses to uncheck the last checked button in an exclusive group. `ShowOutputs()` calls the helper when the flag is set, and the hook calls it directly, so the click takes effect immediately. I prefer this to forcing an extra `ShowOutputs()` from the click path, because that would repaint far more than two buttons.

The window test should set a user position and release the left mouse button on `Option1`, then expect `CentreMode` to be 2 and the option checked. It should then click the map and expect `CentreMode` 0 with `Option1` unchecked.